The geometry mesh class carries a textured-quad helper, and the `material` field on the mesh is documented as set by it, but nothing in the project should build textured quads this way any more. This is part of a wider cleanup that also drops unused mesh builders. The mesh interface should be trimmed to what is actually used, so the class is smaller and easier to reason about.

`ClGeometryMesh::addTexturedQuad` sets `material` from the word it is given. It then builds four corners from the centre plus or minus the half-scaled `axisU` and `axisV`. It fails fatally if the vertex count would pass 0xFFFF, pushes one texture coordinate per corner, adds two textured triangles and recomputes bounds through `finishBounds`. It is the only reason this file includes `<initializer_list>`, since that header exists only for the range-for over the corner coordinates. The header comment on `material` points at it too. I'm removing the method, its declaration and that include, and removing the field comment that names the method. The `material` field itself stays, with its default of 0.

Before deleting anything I need to grep for remaining callers of `addTexturedQuad`. I also need to check that `texCoords` and `texturedTriangles` are still filled somewhere else, or whether they are now dead as well. The other builders removed alongside this (rectangle, square, faceted solid, arc segment) also need no remaining callers. Once that is done there is no new behaviour to test. It is enough that the build links cleanly, and any existing test of the quad helper should go with it.